When a program is killed while it is in the middle of saving a file, a hidden temporary file named after the target (a dot, the name, a dot and a random suffix) is left beside it. The user never wanted it, and it is never cleaned up. Where the operating system allows it, the partly written content should have no name in the folder until it is complete. Then an interrupted save leaves nothing behind. Where the system does not allow this, saving should keep working as it does now. A save that fails or is discarded must still clean up correctly.

Right now createTemporaryBeside builds a ".NAME." prefix from the target and appends a random base-36 number. It opens that path with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST up to 100 times. The file has a name from the first byte written. commit() calls fdatasync and then renames the temporary file over the target, and discard() closes the descriptor and unlinks m_temporary. This is fine when the process lives long enough to do either one. If it is killed in between, the named temporary file stays in the folder for good.

On Linux, O_TMPFILE creates a file in a directory with no directory entry at all. I can write the whole content into it and only give it a name at commit time, just before the rename over the target. The usual way to name it is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc to be mounted, so I check once whether /proc/self/fd is reachable. Without that check I could end up with an unnamed file I can never link. If the check fails, or the open fails (some filesystems reject O_TMPFILE), I fall back to the named loop.

I also want to avoid pushing the distinction into a separate flag. An empty m_temporary already means "unnamed so far", so createTemporaryBeside clears name first and leaves it empty on the O_TMPFILE path. The random naming moves into temporaryName, so the fallback loop and the new nameTemporary share it. nameTemporary retries on EEXIST the same way and clears name on failure, leaving errno set for fail(). In commit, naming happens after fdatasync and only when m_temporary is empty. discard must skip unlink when there is no name, since an unnamed file vanishes on close anyway.

Deriving the folder needs care. A target without a slash means ".". A target directly under the root has its slash at index 0, so I keep at least one character and get "/". Otherwise it is everything before the last slash. The 0666 mode passed to open still gets the umask applied, so behaviour matches the named path. Whatever later sets permissions or ownership on the descriptor probably works the same on an unnamed file, but the rename step in commit needs a look: it must use m_temporary only after naming succeeded.

Tests should check several things. No dot-file appears in the folder while a writer is open but not committed, where O_TMPFILE works. After commit the target holds the content and no leftover file remains. discard leaves the folder unchanged in both modes. A target at the folder root and a bare relative name both still work.